The replay list reader mishandles lines that are not neatly formatted. A line with leading blanks, a tab between the level number and the file name, a file name that contains spaces, or a trailing blank or Windows line ending should still work. The name is the rest of the line after the number, with blanks inside it kept, so hand-edited lists replay correctly.

The test EveryReplayFinishedExitsWell now writes a clean list of two lines, each a level number, a single space and solution.txt, and expects Glimmer run with --replay-list to exit with status 0. The parser probably splits each line on whitespace, or reads the name as one token. That would cut a name like "solution copy.txt" at the space. It probably also fails to drop leading blanks, a tab separator, or a trailing space and carriage return. I want the file name to be everything after the number and its separating blanks, with blanks at the end and the \r stripped, and any blanks inside the name kept as they are.

For the test I add a second replay file, "solution copy.txt", that contains a plausible move string. I make the second list line messy on purpose: two leading spaces, a tab, an embedded space, a trailing space, then CRLF. The test still expects exit status 0 and the same result lines. I still need to check how ResultLines and the later assertions identify each replay, in case they print the file name.